In the weekly schedule editor, the status line keeps showing the last hint while the mouse is over the slot grid's background, for example the gap between two rows of times. It should go blank there, as it does over other backgrounds, so the hint always matches what is under the pointer. The tests should also make sure each field's length limit matches its record field (name, dates, times and slot cells), so typing can't overrun what the record stores.

The status line is driven by the hint machinery. The header edits get highlights, the dates and the imports get hints, and moving onto a section's background should clear the text. The slot grid is built by scrollingSlotGrid from a fixed left part and a scrolled area. Its own widgets, the holder, left, the scroll area's viewport and the moving content, are probably never registered with hints.clearOver. So the pointer can cross the space between cells without anything resetting panInfo, and a stale hint stays up.

The fix is to register those four containers with clearOver where the grid is assembled, just before they go into the row layout. Doing it there covers every grid the helper builds, not only the weekly form's. Clearing only on panGriglia probably isn't enough, because the inner widgets cover it and take the enter events. What shows between the cells is one of those containers, so all of them need clearing.

In the form test, highlightsAndHints should end by sending an enter event to panGriglia at a point just below txtInizio01, mapped into the grid's coordinates, and then check that panInfo is empty. That spot sits between two rows of times. I'm also widening the naming test into namesAndLengths. It pins maxLength on txtNome at 50, txtDataInizio at 10, txtInizio09 at 5 and txtMer03 at 40, so a field's limit can't drift from its record field without the test noticing.